The scroll view tracks whether the current touch has moved using two separate member flags that always hold the same value. That duplication is easy to let drift in later edits. It should be reduced to a single piece of state while keeping tap-versus-drag detection unchanged.

Right now m_bTouchMoved and m_bDragging move in lockstep. ccTouchBegan clears both after claiming the touch. ccTouchMoved returns early on a zero delta, and otherwise sets both to true before scrolling. endTouch resets both. isTouchWithoutDrag is the only reader of m_bTouchMoved, so it can read !m_bDragging with the same result. I prefer dropping m_bTouchMoved over dropping m_bDragging because the dragging flag is the one the rest of the class probably relies on. I also still need to search the file for any other place that writes m_bDragging on its own, such as animation or offset setters. If there is one, the two flags were not truly equivalent and this swap would change behaviour. The field declaration in the header goes away too.

A test should pin down four cases. A touch that begins and ends with no non-zero move reports isTouchWithoutDrag as true. A zero-delta move keeps it true. Any non-zero move makes it false. A touch with a different ID is always false. After endTouch the state resets, so the next touch starts clean.